The markup document already reads elements whose start tag is 4 MiB or more, or whose end tag is 1023 bytes or more. These tags do not fit their length fields. What is not covered is editing such an element. When an attribute change shrinks or grows one of these tags, or moves a start tag across that 4 MiB boundary in either direction, every later lookup and insert must still land in the right place. This covers reading the element's data, adding a first or last child, finding the next sibling, and re-parsing the result. We want this case tested so that a regression cannot slip through.

The existing test TagsLongerThanTheirLengthFields builds a document with oversized tags, parses it, and checks the table with CheckTable. That covers the parse. It does not cover SetAttrib on such an element. SetAttrib rewrites the start tag in place, so the tag's length changes and the stored positions of everything after it have to move by the same amount. If the element table probably keeps a tag length that saturates or overflows past the field's limit, then a length that changes from "does not fit" to "fits", or the reverse, is exactly where an update could leave a stale or truncated value. Nothing catches that today.

I want one table-driven test rather than a separate test per size. The dimensions are three. The start tag is too long before, after, or both. The end tag is short or too long. The edit shrinks or grows. Each case builds a root r holding the element under test and a sibling z, with attribute a holding a value sized for the case and a second attribute b="1" after it. The test finds the element, sets a to the new value, and then checks that b still reads "1". The value sizes are 5 MiB, that plus 1000, 4 MiB minus 1000, 100 bytes and a single character. The 4 MiB minus 1000 value gives a start tag that only just fits again. The "t" versus 1100-character names put the end tag on either side of its limit.

The interesting checks after the edit belong in a shared helper, since every case needs them. The helper asserts CheckTable, then walks from the top to r and into it, finds the element by name, and expects GetData to be "data". It then goes into the element, calls InsertElem for "first", calls ResetMainPos and AddElem for "last", and compares the whole GetDoc output against the exact expected string. A wrong start or end offset shows up there as children landing inside the tag or past the end tag. The helper then comes back out, finds z, checks the table again, and confirms that a fresh MarkupDocument built from the output is well formed. I compare the document text with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. A SCOPED_TRACE gives the name length, not the name.

Edge cases I am deliberately pinning down are the following. A shrink that ends below the field and one that ends just below it. A shrink or grow where the tag stays oversized, so a saturated value must not be taken as the true length. A grow that crosses the limit. The shrink below the field and the grow across the limit are also paired with an end tag that is itself too long, so the end offset is also derived rather than stored.

If any case fails, the fix belongs in how SetAttrib and the insert paths adjust the stored lengths and offsets. That needs a look in the document implementation itself. Here I only add the coverage.